Error diffusion with the dot-gain model is slow. It runs on every redraw of the processed preview, for Floyd–Steinberg, Atkinson, Jarvis, Stucki and Sierra, so a large picture makes the preview lag each time a print setting changes. Each pixel's work is much heavier than it has to be. I want this diffusion to run markedly faster and to give exactly the same black and white pixels as it does today, for every kernel, in both serpentine and straight scanning, and at every dot gain. A change in output would be a regression, not a trade-off.

Today ModelDiffusion holds its DiffusionKernel as a member and does all its arithmetic in 64-bit integers. For each pixel it reads the level, adds what earlier rows sent it, and compares that with 128 × 256 × divisor. When the dot is black it calls added(x), which gathers the decided neighbours from above_ and here_, works out which sides lie inside the picture, and adds up alpha, beta and gamma terms through a chain of conditions. The error then goes out through bounds-checked loops over the kernel's ahead, below and twoBelow weights. The divisor and weights are read at run time and each loop has branches, so the compiler can do little with the hot path.

The main insight is that added depends on only nine bits: above-left, above, above-right, left and right, plus whether the above, below, left and right sides lie within the picture. That gives 512 patterns, so I can work out addedBy for each one once in the constructor and then look it up. Within a row, the three cells above and the four side flags are fixed before the pass starts. The cell ahead is still paper because here_ is cleared. Only the cell behind is decided during the pass. So a first loop can store each pixel's base value and two candidate additions, one with the pixel behind white and one with it black. The chain that follows then only selects between them with masks. For dir > 0 the pixel behind is the left one (bit 3), and for dir < 0 it is the right one (bit 4).

I will make the class a template on the kernel and make diffuseRow a template on the direction. That way the divisor, the weights and the zero taps become constants, and floorDiv<d> becomes division by a constant. A runtime switch inside the loop would keep the branches I am trying to remove. I will also move from int64 to int32. An error lies roughly between −3 × 255 × 256 and 255 × 256, since a black dot adds under 3.2, and a received value is at most the divisor times that, so 32 bits hold it. I will write that bound into the header. It matters because the black test now takes the sign of value − 128 × 256 × d shifted right by 31.

For the edges, I will let writes below and two below fall into the two pad cells on each side instead of testing bounds. Then I zero those pads after the row so they never carry anything into a later row. The ahead shares travel in toNext and toSecond, so shares that run past the row end are dropped naturally. Atkinson's lost quarter is unchanged, because only the kernel's own weights are handed on. row[x] is now set during the chain, so I will write dst in a separate pass afterwards. The direction choice per row, the clearing of here_, and the rotation of received_ stay in row().

Callers have to change as well. The redraw switch has to construct ModelDiffusion<kAtkinsonKernel> and the others directly, and kernelOf goes away. The header needs extern template declarations to match explicit instantiations here. I still need to check that DiffusionKernel is a structural type usable as a template argument, with constexpr kernel constants.

A test should show that the output matches the old code bit for bit. It should cover all five kernels, serpentine on and off, several dot gains including zero, and odd shapes such as width 1, width 2 and a single row, where the side flags and pads matter most. It should also check a few added table entries against hand-worked sums.